When ISO time output is turned on, the rewriter builds a fresh heap-allocated string for every tick it writes. Output is written per tick, so this allocation is on the hot path. Formatting the timestamp should cost no allocation per line, and the text written must stay the same.

Today isoTime formats into a local 40-byte char buffer with snprintf and returns it as a std::string. The Rewriter then assigns that result to its isoText_ member and wraps it in a string_view for write(). Building the returned std::string on each call is probably where the per-tick cost comes from, and keeping a member string does not avoid it. Rather than returning a std::string, I want the caller to own a fixed buffer. I'll add a 40-char std::array alias, IsoText, in the header, which needs <array>. isoTime will write into that buffer and return a string_view of the length snprintf reports. The Rewriter keeps one IsoText member, and the view stays valid until the next call.

On edge cases: year % 10000 keeps the year field to at most four digits when the year is non-negative. If every field stays within its usual range, the output is 23 characters, well under 40. The size is cast from snprintf's return value without a check, so out-of-range fields would need a look. A test should pin down the exact text for a known TickTime, including zero padding, and check that the returned view covers exactly those characters.